Relu and ElementWiseSoftplus now have built-in validators, so the validation tests that still expect them to be rejected for lacking one (status 4005) no longer describe the real behaviour. The well-formedness cases for these op types should expect their actual verdicts and log text. The test that a custom validator never runs without a built-in should also stop assuming Relu has none. It should keep covering both an unknown op type and a registered key whose built-in is still missing, and keep working as more built-ins land.

Several well-formedness cases build Relu or ElementWiseSoftplus configs and expect 4005 with empty text. That is the status returned when no built-in validator exists for the op type. Those expectations were placeholders. With the thin validators for these types wired in, each case now reaches real checks and gets a real verdict. The shared thinValidator helper becomes visible outside its source file, and ValidatorSteps gains isSparse, an unannounced count for foundParams, and sameStaticShape. The tests have to record what the validators actually say.

For Relu with a sparse input and a dense output, the verdict becomes 3110. The log ends with "Validating Output[0] of ID 2." followed by "Inputs and outputs must be all dense or all sparse." and "Op specific validation failed." When both tensors are sparse with different sparse parameters, the case passes (0) and the log ends at the output announcement. That pins down that only the dense/sparse mix is rejected and the sparse layout itself is not compared. The two Softplus cases with dynamic flags, one using only zero flags and one on a version-1 tensor, now pass and end at "Validating Params.". So a tensor whose flags mark no dimension as dynamic, or a version-1 tensor carrying flags, does not trip the dynamic check for this type. The tensor-param case with a dynamic, sparse param "p" fails with 3110. Its text reads "Found incorrect number of found Parameters. Found 0 expected 1.", so that param is counted as not found. I copy these strings exactly, because the test compares log text and any drift in wording breaks it.

The custom-validator test is the trickier one. It hard-coded "Relu" as the example of a registered type with no built-in, and that is no longer true. I could swap in another name by hand, but it would go stale again as soon as that validator is written. Instead I walk builtinValidatorTable() and take the first entry whose function is null. I keep "MyOwnOp" as the unknown-type case. The comment states the intent: one unknown type, plus one table key whose built-in is not built yet, taken only while such a key exists.

The edge case is a fully populated table. Then only "MyOwnOp" is tested, which is still a valid check rather than a failure. I register returnsZero for every chosen type first, then validate each one and expect 4005. The check that g_customCalls stays at zero presumably remains below. Collecting into a vector with a size guard keeps at most one table entry. That avoids registering custom validators on every missing key, which could interfere with other tests sharing the handle.

Beyond this file, the other well-formedness cases that use Relu or Softplus are worth a look, to see whether they now hit the new validators unexpectedly. The tests should pin down exact status codes and log tails for the dense/sparse mix, the passing dynamic-flag variants and the unannounced tensor param. They should also confirm that custom validators are never invoked without a built-in.